When stubs are restored, the search for ink pixels that no capsule explains sweeps the page in bands on worker threads, but the calling thread only does its own band and then waits. Only after the sweep finishes does it build the segment grid, which does not depend on the sweep at all. That wastes the calling thread while the sweep is under way. The grid should be built during the sweep, with the same results and the same out-of-memory reporting as before.

Right now `find_unexplained` splits the page into bands. With one part it sweeps inline. With more it hands the bands to `run_parts`, which runs part 0 on the calling thread and the rest on threads, and then it redoes any band that stopped early. After that the caller in `restore_stubs` builds the `SegmentGrid` on its own. The grid needs only the segments and the page size, so it can overlap the sweep.

My plan is to give `find_unexplained` an optional piece of work for the calling thread to do in the meantime. It is a small abstract `Chore` with a `run()` that returns false when memory runs out. In the threaded path I start every band, from 0 on, on a worker and have the calling thread run the chore. That needs a more general `run_threads(first, parts, work, here)`, and `run_parts` becomes a thin wrapper over it. I want the chore on the calling thread rather than as one more thread part, so that its memory requests stay on that thread in a fixed order, as the workers header comment asks.

The edge cases are:
- With one part, I run the chore after the sweep.
- On the early return for an empty page, I still run the chore and pass on its result, so the grid is always built when the function returns true.
- If a band thread cannot start, `run_threads` runs that band on the calling thread after the chore.
- A build without threads just runs the chore, then the bands.

A chore failure must become a false return before the bands are merged. Tests should check that the loose pixels and the grid are identical across thread counts, and that an empty page still yields a built grid.